When an import runs, its report window (the gateway window) stays frozen on what it showed when it first opened. The lines read afterwards and the per-line caption only appear at the end. The window should show each new line and the current label as the import goes, so the user can follow progress.

Today ReportWindows can only open a window on a ReportDocument through Show. Once that window is up, nothing refreshes its rich-text pane or its status text when more lines are appended to the same document. The UI interface only has ShowReport, which hands over a finished listing to a new window. I want a second path that refreshes existing windows rather than opening another. ReportWindows::Update walks OpenWindows and picks those whose Document() is the very object passed in, compared by address rather than by content. For each one it re-renders the pane with SetPaneText, moves the cursor to the end so the newest lines are visible, and sets the label with SetStatusText. If no window shows the document, it does nothing.

A free function, UpdateReportWindows, mirrors ShowReportWindow so that both the main program and the test harness can wire it into QtUi through SetReportUpdate. Because the import runs on the GUI thread, QtUi::UpdateReport has to call processEvents after the update, excluding user input, or the repaint waits until the import ends. The default in the UI interface ignores the call, so backends without windows need no change. Tests should pin down that only windows on that same document change, that the pane ends with the new lines, and that the label is updated.